The embedding layer builds and runs only against Python 3. It calls C API functions and module names that Python 2.7 does not have. We need it to also work with a 2.7 interpreter, where some plugins still live, while behaving the same on Python 3.

Here makeClass fills the class namespace's `__module__` from PyModule_GetNameObject. makeConfScreenClass fetches `property` by importing the module named "builtins". PyModule_GetNameObject is a 3.3+ API, and on 2.7 the builtins module is called `__builtin__`. So this file fails to compile or fails at import under 2.7. The same kind of 3-only calls are spread through the other bridge files: unicode decoding, PyLong, and exception tracebacks. I am routing all of them through one set of small version-aware helpers. For this file those are moduleNameObject and importBuiltins. I prefer that to #if blocks at each call site, which would duplicate the logic across files.

On 2.7 the module name comes back as a byte string, so `__module__` probably ends up as the native str type there. That is what a class statement would produce anyway. The helpers still return new references that check() accepts, so the error paths stay as they are. A test should build the screen class under both interpreters. It should confirm that `__module__` and `__qualname__` are set and that its attributes are real property objects.